A precompiled-header entry can go stale without notice when a header folder on the include path is reached through a symbolic link. A header added later that should take precedence is then not noticed, and the old entry silently changes the program. Shadowing has to be detected no matter how the folder is spelled.

Right now `Shadowing_folders` normalizes each header path lexically and takes `lexically_relative` against each searched folder. The compiler, though, names a header by a shorter path where it has one: links resolved, and lower case on Windows. With `CPLUS_INCLUDE_PATH` pointing at a link, the reported path does not lie lexically under the searched root. `inside` then begins with "..", no place such as sub/deep is recorded, and a later header in another searched folder's sub/deep is never treated as shadowing. Canonicalizing the roots is tempting, but it would not reliably match the spelling the compiler picks, especially the case on Windows.

So I will match folders by identity instead. I take the file number as the last word of `File_stamp`. For each header I walk up its parent folders, marking a place wherever a folder's number belongs to a searched root. I cache each answer per folder in a map, and I stop at the filesystem root. A folder whose stamp cannot be read gives "", and "" is never put in the root set, so it matches nothing. The test reaches the library through a link with a much longer name and checks that every case still builds the right program.